Imported tables keep inconsistent line ends. A file's text is stored as it came. Clipboard text has every LF replaced with CR LF, which turns an existing CR LF into CR CR LF and leaves lone CRs alone. Every table taken in, from a file or the clipboard, should end each line with exactly one CR LF, so both sources give the same text.

Today the clipboard import runs replaceAll(text, "\n", "\r\n") before recognition, and file imports are not normalised at all. That is why this malformed-table test can expect program.fundFlowText to equal c.fundFlow byte for byte when the table is taken. I'll normalise once in the shared recognised() step, only when a table is recognised, and drop the clipboard's replaceAll. The new helper, withCrLfLineEnds, should treat line ends exactly as lineBoundsAt does: CR LF, lone LF and lone CR each count as one. This keeps CR CR LF, LF CR and blank lines from gaining or losing lines, and a second pass should change nothing. Its own tests need GBK text, including a lead byte just before an LF.

Some cases here may carry LF or CR endings, so this test has to change. It should expect withCrLfLineEnds(c.fundFlow) when the table is taken and the previous text when it is refused. It should still check that "未导入" appears only for refusals. The helper's declaration probably lives in common/gbk_text.h, so this test needs that include. The clipboard tests also need new expectations.